Each of the installer benchmark programs carries its own private copy of two small helpers. One turns a byte count into megabytes. The other fills in the process memory counters through GetProcessMemoryInfo. The copies go by different names, such as Megabytes, mb, Memory and memory_counters. They already drift apart in shape, and any fix or change to how memory is read has to be repeated in every tool.

The benchmarks should share a single definition of both helpers. Their printed numbers and units must stay exactly as they are, so results remain comparable across the tools and over time.

In this benchmark, Megabytes divides bytes by 1e6. PeakWorkingSet builds a PROCESS_MEMORY_COUNTERS, sets cb, calls GetProcessMemoryInfo on the current process and returns PeakWorkingSetSize as a double. The install-log benchmark has the same pair under the names Megabytes and Memory. The package benchmark has them as mb and memory_counters. The three read the same counters under different spellings, though this one returns only PeakWorkingSetSize as a double where the others return the whole struct, and none of them checks the return value of GetProcessMemoryInfo.

I'll put one header, bench_memory.h, in the benchmarks' namespace tvx_bench. It holds megabytes(bytes), still dividing by 1e6 so the MB columns don't change, and process_memory(), which returns the filled PROCESS_MEMORY_COUNTERS. I considered a header that only offered PeakWorkingSet. It would not serve the log benchmark, which also reads WorkingSetSize before and after InstallLog::Read, so the shared function returns the whole struct and each caller picks its field.

In this file I keep PeakWorkingSet as a one-line wrapper over process_memory().PeakWorkingSetSize, because main and the repeated runs call it in several places. Megabytes goes away, and a using-declaration brings in megabytes. The callers that compute startSet, peak, the compressed size, and compressed + 8e6 for the target line switch to megabytes. In the package benchmark I keep mb as a thin forwarder to limit churn there. The log benchmark uses the same using-declarations.

I need to check that every tool's include path reaches bench_memory.h. The header must include windows.h before psapi.h, and the link against psapi must still be in place for each target. Behaviour should be the same down to the digit: the figures still come from the same counters and are still divided by 1e6. A quick check is to run each benchmark before and after and confirm the "peak working set", "at start" and "added by the runs" lines still print the same format and match within normal run-to-run noise.